The update archive object carries state unrelated to the file's contents. It holds the path it was loaded from, the base directory used to retry relative names, the reason a load failed, and a pointer to the console. Input opening and loading therefore have to take the archive just to read or write those fields, and --diff's OTHER archive carries a copy of all of them. The archive should describe only the loaded file. Base directory and load failure should belong to the run's inputs and to the callers that need them, with behaviour unchanged.

Today `set_base_directory` writes the normalised current directory into `archive.base_directory`. `open_inputs` and `open_file_input` then read it back to retry OTHER and FILE under it, which is why both take an `UpdateArchive` even though they open files and never load one. `load_source` writes `archive.problem` when the input did not open, and copies `path` into `archive.path` only when the load returns a count greater than zero. `run_program` sets `archive.console`. The only place that reads the failure reason is `load_failed`, which is already handed `options.file` or `options.diff` for the name, so the stored path looks unused.

I'll make the base directory part of `RunInputs`, next to `current_directory`, and turn the setter into a pure `base_directory_of` that returns the string. Its rule stays as it is: backslashes become '/', and one '/' is appended only when the text contains any '/'. `open_inputs` and `open_file_input` lose the archive parameter. `load_source` and `load_archive` take a `LoadProblem&` out-parameter instead of filling a member, and `load_source` drops `path`. On the caller side, `run_program` keeps a local problem and `Done` gets an `old_problem` for the --diff side.

Removing `console`, `path`, `problem` and `base_directory` from `UpdateArchive` breaks any other reader of them. That lets the archive header drop its console include, but includers that relied on it transitively probably need their own include. I still need to search for remaining uses. The existing base-directory test should call the pure function directly and keep the same cases, such as "C:/" becoming "C://" and "work" staying as it is.